A few lines in the JSON field-lookup code run past the project's line-length limit: the ASCII check on a key in Field and the string case in AssignFieldText. They should be wrapped to the project's formatting style so the formatter stays quiet. Behaviour must not change.

The in-place parsing work is already touching this area, so I want the neighbouring code tidy as well. Two lines here are too long. One is the `plain` test in Field. It checks that the key fits the 32-byte `ascii` buffer and that every char16_t is below 0x80, all in one declaration. The other is the kStringType case in AssignFieldText, which calls AssignUtf16 on the value's string and length and then returns, all on the case line. For `plain`, I break after the `=` and keep the whole condition together, because that is how the formatter splits an initializer. For the string case, the body moves onto its own lines with `return;` under it. The null, false and true cases stay on one line each, since they still fit. Splitting only what overflows keeps the change small.

None of this changes what the code does. The bound is still `<=` against `sizeof ascii`. The lambda and the call are the same expressions, only rewrapped. A test file has one EXPECT_EQ over the same limit, and it gets the same treatment. There is no new behaviour to pin down in a test. The existing tests for Field lookups and text assignment should pass as they are, and a formatter check over the file should now report nothing.